The engine's map load can still be driven as two separate public calls: read the titles, then build the nodes. Between them it parks an open map read as hidden engine state. This is fragile. Collapse it to a single load call that returns its code and warnings together, and update the benchmark's timing tool to match.

TimePhases in the benchmark now calls ReadMapFile and then MakeMapNodes. It collects warnings into a local tqList and reports its count next to the node count. These two entry points exist only to serve the split. The engine keeps a mapRead stream between the calls so MakeMapNodes can build from it. That is hidden state, and a stray call can build from a stale or shared table. LoadMap already does the full job and returns a typMapLoad carrying code and warnings. I'm dropping the two-step API (plus ReadMapWith and ReadDRFWith) and moving the error-code descriptions into LoadMap's comment. I'm not keeping thin wrappers, since no caller needs the split.

In TimePhases I call LoadMap({mapPath, {}}, threads) once and print map.warnings.Count(). A single "map load failed" message replaces the separate read and build messages. The later DRF phase still needs its own warnings list, so I declare it after the map load.

The tests, the fuzzer and the engine test helper all move to LoadMap as well. The scratch-failure test can no longer inject a read fault between the two steps. Instead it uses the `building` callback to set the fault, and then checks that the result's own warnings stay empty.